Every new pick makes the picks panel rebuild the whole marker set of its viewer from scratch, and deleting picks does the same. With many picks this cost grows with every click, and the drawn points are thrown away and remade each time. I want a pick added or removed to change just that one marker and leave the rest alone. Each viewer must still show exactly its own picks after adding, deleting several rows at once, undoing, redoing, and closing a viewer that holds picks. A test should check this after every step.

Right now `PicksPanel::insert_pick` adds the row to the model and then calls `markers_.show` with `positions_in(viewer.name())`, which walks every row in the table to collect that viewer's positions. `remove_pick` and `remove_selected` do the same through `markers_.reduce`, and `replace_picks` clears all markers and shows a freshly grouped list per viewer. So a single pick rescans every row and hands a full list of points to the viewer's marker visual, which then probably replaces its whole point data. Across a long picking session that adds up to quadratic work, and the geometry is rebuilt each time.

The fix is to let the markers follow the table row by row. `PointVisual` gets a way to add one point and to remove one point. Removal moves the last point into the freed slot, so the vertex cells stay valid and I only shrink the arrays. This means the order of points in the visual stops matching the order of rows. The markers holder in the panel therefore has to track which viewer and which slot each row occupies. Its interface becomes insert at a row, remove at a row, replace with a list of viewer and position pairs, and move everything from one viewer to another. With that in place `positions_in` and the `std::map` grouping can go. I call the marker insert before the model insert, so that if it throws the table is left untouched. Keeping the full-list `show` and just diffing it would still cost a rescan per pick, so I don't take that route.

Points coloured by per-point scalars can't be changed one at a time without keeping their values in step. In that case the new methods throw `ValueError`, and those visuals must still be replaced whole. Removing an index past the end throws `out_of_range`. In `remove_selected` I remove marker rows from the highest row down, so the lower row numbers still point at the right entries while I go. The visual also needs a read-only `positions()` so tests can look at what is actually drawn.

The test I'm adding to the main-window suite drives a short script of steps. Each step is a pick in a given viewer, a delete of several selected rows, an undo, a redo, or closing a viewer. Every pick is shifted by a running count so that no two positions are equal. After each step, for each open viewer, the test compares the multiset of that viewer's row positions with the multiset of its marker positions. It uses a multiset because the swap-on-remove changes the order. A missing marker visual counts as empty, and the failure message names the step and the viewer.

The rows I cover are picks in two viewers, a middle row deleted and restored, several rows deleted then undone and redone, picks undone and redone, every pick undone, and a viewer closed over its picks followed by deletes and undo. The last one exercises the move path. A unit test on `PointVisual` also checks that positions and bounds stay right as single points come and go.